On a desktop without a compositor, the balloon that explains a mode radio shows black around its shape, because it is its own translucent window. It should look clean when it fits inside the main window. Menu balloons must still float above the menus.

Right now BalloonWindow is always a top-level ToolTip window with WA_TranslucentBackground. ShowAt sets its geometry in global coordinates and sets a mask from the outline. Without a compositor, the unpainted parts of a translucent window come out black. My plan is to let a balloon opt in to being reparented as a plain child of its owner's top-level window. Then that window paints it, with no separate surface. This is only allowed when the host is visible and the balloon's global rect fits entirely inside the host. Otherwise the balloon goes back to being a top-level window under its owner, with the old flags and mask. I keep the original parent as owner_ so I can switch back and forth across calls to ShowAt. Menu balloons don't opt in, because a child of the main window can't sit above a popup menu. That is why this is a setter and not the default.

Once the balloon is a child, geometry() is in the host's coordinates. So I keep globalRect_ and expose globalRect() for callers that need the global position. Tests that compared balloon->geometry() against global rects have to switch to globalRect(). The screenshot helper has to skip balloons that are not windows, since the host's grab already includes them. A test should check that the mode balloon's globalRect stays clear of the radio. The menu balloon's tip should stay unchanged.